The subclassing component can only raise its errors (can't subclass, already attached, invalid window, external window) from the file that attaches messages, because the code that builds the COM error and its description is private to that file. Other parts of the component that need to report the same conditions cannot do so consistently. The same four errors should be raisable from anywhere in the component, with the same error number, source and description text as callers see today. Behaviour for existing callers must not change.

Right now `GSubclass::AttachMessage` relies on an anonymous-namespace pair. `errorDescription` maps each `ELoomhookError` to its text ("Can't subclass window", "Message already handled by another class", "Invalid window", "Can't modify external window"). `raise` throws a `ComError` built from `comErrorNumber(code)`, the source "Loomhook.WindowProc" and that description. Since both are file-local, any other file in the component that wants to report the same errors would have to copy the switch and the throw. The number, source or wording could then drift apart between call sites.

I'll move the description table and the throw into a small shared header, `subclass/LoomhookError.h`, exposing `raiseLoomhookError(ELoomhookError)`, and drop the local helpers here. A free function under a distinct name is better than keeping a generic `raise` in a header. That name is too easy to collide with once it is visible outside one file. It should stay `[[noreturn]]` so that callers like the `IsWindow` and process-id checks read the same as before. `AttachMessage` keeps its order exactly: the window and process checks come first, then the early return for a null sink. The `props.indexOf(iMsg, iwp) > 0` check still runs before `SetWindowLongA` installs the dispatcher, so a failed attach leaves the window untouched, and a zero previous proc still raises "can't subclass".

Other code in the subclass module, such as detach paths or the dispatcher, probably wants to call the shared function next. Those need a look, but it isn't required for this step. A test should pin that each code still produces a `ComError` with the same number, the "Loomhook.WindowProc" source and the same description. It should also pin that an already-attached failure leaves the window procedure unchanged.